When the MIDI service is missing, the command-line companion still prints ALSA library complaints, because the port lister puts back the default error handler after every attempt to open the sequencer. The companion should be able to keep ALSA's lines off standard error for the whole run, since it already reports the missing service in a line of its own.

Today AlsaPortLister::open sets ignoreAlsaError only around snd_seq_open and then restores snd_lib_error_set_handler(nullptr). That suits the editor. The companion, though, sets its own quiet handler once in main, and every later retry undoes it, so ALSA's message comes back at each attempt. The companion is also losing its direct ALSA include, so it can no longer set the handler itself. The quiet handler has to come from the port layer, with MidiManager's silenceLibraryErrors probably passing the call through.

I'll add a static AlsaPortLister::silenceLibraryErrors. It sets a file-local flag and installs ignoreAlsaError. open then restores the default handler only while that flag is unset. The flag is one-way, which fits "for the rest of the process." The editor never calls it, so its behaviour stays the same. A test should check that after silencing, repeated failed opens print nothing, and that without silencing the default handler is restored after each open.